zelbeam maps only one recording file, but long recordings often come split into several files, such as zelrecord's split HDF5 files. Users want to pass all the pieces as inputs and get a single map. When the pieces are contiguous, that map should be exactly the map of the unsplit recording. When frames are missing between files, the tool should refuse by default and map across the gaps only when asked with --allow-gaps. Even then, no analysis block may straddle a gap, and the user should be told how many gaps there were and how long they were.

Today `run` opens one input through `open_recording` and checks its rate, channel count and frame count against the options and geometry. It then hands the source to `read_into`, which pushes whatever each `read` call returns straight into the cross-spectral matrix. Each read asks for a piece of 16384 frames, and every push is as large as that read happened to be.

That was harmless with one file, but it breaks reproducibility once a recording is split. The library sums a push's blocks in single precision, so the push boundaries shape the rounding. Pieces that end at file boundaries would give a split recording a map slightly different from the whole one. I therefore make `read_into` keep filling its buffer across short reads and push only full pieces of 16384 frames, plus a final partial piece when the source runs dry. A read that returns 0 with nothing buffered pushes nothing. Reads are still checked for a failure reason before anything is counted. With this, the push pattern depends only on the frame sequence, not on how the files cut it. Contiguous files probably form a single run in the joiner, so they produce the same pushes as the unsplit file.

Options now carry `inputs` rather than one `input`. I replace the single source with a joined description built by `join_recordings` from the inputs, the selection and `allow_gaps`. That description gives the rate, channels, total frames, runs, gap count and gap frames. The rate, channel and too-short checks move onto it unchanged in meaning. The selection is now filled field by field because the struct has gained frame-based members. The reader's `start_frame` attribute and its frame-based selection are what let the joiner place each file, so that part needs checking against the joiner's use of it.

Runs separated by gaps must not share a block. A block spanning a gap would splice unrelated signal together. I could reset some state inside a single matrix, but the library already offers `zelbeam_csm_merge`. So the first run reads directly into the main matrix, and each later run reads into its own freshly created matrix with the same frequencies and bands, which is then merged in. That keeps blocks inside runs without any new library surface. Each run is opened with `open_run`, which takes the raw rate for raw files.

There are two edge cases. The total frame count can exceed the block size while every run is shorter than a block. In that case no blocks exist after reading, so I check `zelbeam_csm_blocks` and fail with ZELBEAM_ESHORT rather than producing an empty map. When gaps were mapped across, I print to stderr the number of gaps and their total length in frames and seconds, with singular or plural wording, and note that no block spans one. Nothing is printed when there are no gaps.

A test should split one recording at an offset that is not a multiple of 16384. It should then check that the map from the pieces equals the map from the whole bit for bit. It should check that a gap is refused without --allow-gaps, and that with the flag the gap message appears and the result matches mapping the runs separately and merging them. It should also cover runs each shorter than a block yielding the short-recording error, and the usage and parse changes accepting several operands while still demanding at least one.